The card emulator's model takes a card ID of 64 or more to mean the card named by its low six bits. A request for card 66 therefore reaches card 2. IDs outside 0..63 name no card and should be refused, the same way negative IDs already are. Otherwise a caller's mistake silently touches the wrong card. The control commands should report such IDs as errors.

Today `card_for` throws `std::out_of_range` for a negative ID. Any other ID it looks up as `id & 0x3F`, and `port_for` indexes `ports` with the same mask, so 64, 66 and 130 all alias to real cards. An existing card test even relies on this: it reads `requests(64 + kId)` and expects it to equal card `kId`'s count. Frames on the wire carry only six bits, so masking makes sense there. Callers of the model, though, pass IDs as they are, and masking hides their mistakes. I'll make `card_for` reject anything above 63 with an out_of_range that names the ID, and look the ID up unmasked. `port_for` then indexes `ports` directly. That old aliasing test has to change to expect a throw.

In the control tests I'll pin down -1, 64, 66 and 130, with a card added at ID 2 so that 66 and 130 would hit it under masking. `param` and `set_card_faults` should throw out_of_range. `add_card` should throw invalid_argument, and I still need to check that it already rejects IDs over 63 with that exception. "requests N" should answer with an error. "requests 2" should still answer "ok 0".